The README lists the tool's commands, but nothing keeps it in step with the command table. A word can be added to the table and never appear in the README, so a user reading that list would not find it. Every command word in the table should be named in the README, and a gap should fail the build.

The test file already checks that the command table and the usage text agree. For each table entry it checks that no word appears twice, that the word's usage form is in the usage text exactly when the entry is flagged inUsage, and that every entry has a handler. Nothing compares the table with README.md, which is where users look for the commands. So the table and the README can drift apart without anyone noticing.

I'll add a test that reads README.md from ZENTOOL_SOURCE_DIR, which needs <fstream>. For each word in command_table() it looks for the word in backquotes. That is either the bare form `WORD` or the start of a form with arguments, `WORD ` followed by a space. I match on substrings rather than parsing the markdown's structure. That keeps the check loose about where the list sits, but it still needs the opening backquote, so a word that only appears in running prose does not count. The check does not require inUsage: README should name every word in the table. If the README is missing, the text is empty and every word fails, which is the right signal. The failure message names the word that is missing.